On platforms without a camera, the "Foto aufnehmen" button silently does nothing, so users there cannot add a photo that way. It should let them pick a picture file instead, as the picture-library button does. A cancelled choice should still store nothing.

Today PermissionStarteFoto only logs that no camera is available and returns, so Button_Foto behaves like a cancelled action and never asks for a file. The simplest useful fallback is to hand off to PermissionStarteFotoLibrary, which already picks a file, reads it through BildAusDateiLesen and finishes through the same path as the library button. Writing a second file-choosing path would only duplicate that. Since this path now sees large phone pictures, I also want BildAusDateiLesen to scale while it decodes when the stored size is over FotoAktionMaxGroesse. That has to account for a rotation tag. And when a non-JPEG image is too big to decode, the error message should say so.

The test fotoAbgebrochen has to change. With an empty bildDatei, clicking Button_Foto should now ask for a picture once (bildWahlen 1), and the library button should ask again (bildWahlen 2). There should be no messages, no calls, and no rows in QXU_Dateien.